The log converter is starting to read a regular file at offsets from several threads at once. Our fault-injection shim for system calls only intercepts plain read, so it cannot reach that path. Any positioned read goes straight to the system and escapes both the counted faults and every other injected failure. We need a way to make a file unreadable past a chosen byte for positioned reads, whichever thread reads and in whatever order. Reads stopping just before that byte should come back short. This lets tests check that a read error is charged to the right block and not to a block read ahead of it.

Today the shim wraps read and counts each call on a watched descriptor under kRead. Faults from L2S_FAULTS turn a counted call into EIO, EINTR or a shortened read. It does not wrap pread or pread64, so the new offset-based reading in the converter bypasses it. That reading is a ReadAt callback that many threads call at once.

Counted faults alone do not fit this new reading. They fire on the Nth call, and with several threads the Nth call lands on a different offset each run. A test could then not say which block should fail. What I want is a fault tied to a file position: L2S_READ_FAILS_AT=OFFSET. A positioned read that starts at or after OFFSET fails with EIO. One that starts before it has its size clipped to OFFSET minus the start, so it stops short just before the byte. The result depends only on the offset, never on timing. I parse the variable once in state() with strtoll into readFailsAt, which defaults to -1 to mean off. I also count pread calls as "read" through the same count(kRead, ...) path, so existing fault lists still apply.

pread and pread64 take different offset types, so I write one template, readAt, over the offset type and call next with the matching signature and symbol name. The order of checks matters. Counted faults come first and behave exactly as in read. Then the offset rule clips or fails. Only watched descriptors are touched, like the other faults. I use std::min over long long so the clip is computed in a signed type before narrowing back to size_t, and that needs <algorithm>. Since offset is at least 0 and below failsAt on that path, the difference is positive.

Plain read is left alone. The rule is about positions, and a sequential reader's position is not tracked here. The header comment documents the new variable next to the others. On the converter side, readRangedBlock already clears a read error when the failure lies beyond the block's own bytes. The injected boundary should exercise exactly that distinction.

Tests should pin several cases. A fail offset inside a block must surface as that block's read error. A fail offset just past a block's last line must not fail that block, because its look-ahead read is the one that fails. A fail offset inside a line that spans the block boundary should be covered too. A read that begins exactly at the offset must fail, and one that ends at it must come back short. The outcome must be the same for every worker count.